Test code reuses generic names that can clash with or shadow other names once the test sources are built together. The reply test's callback also names its string parameter `json`, which misleads because a rejection carries plain text, not JSON. Tests should build cleanly and read accurately.

In AnswersOnceAndRejectsWhenDroppedUnanswered, both Reply callbacks take `(bool ok, std::string json)` and push the answer into `answers`. The name is a poor fit. The first reply is also told to reject with "too late", which is plain text, so `json` only describes the resolve case. It can probably also shadow a `json` alias or name elsewhere in the build, which is the same kind of collision as the generic names LIMIT_SECONDS, calls, answer_page and read_file in the page-window test. I am renaming those to PAGE_LIMIT_SECONDS, page_calls, answer_page_call and read_page_file there. Renaming the parameter to `text` fixes both problems at once.

This is a rename only. The callbacks still move the string into `answers`, and the assertions do not change. They still expect two answers, with the first one ok. No test result should differ. The check that matters is that the test suite builds without name clashes or shadowing warnings.